The Import window is hard to follow with a screen reader. Nothing announces the plan of what an import will do when it appears. Nothing announces the report when the import finishes. The report itself cannot be taken in line by line from the keyboard. The progress window also does not say which application it belongs to. I want the plan spoken when it arrives and the report spoken at the end. The report should then have the keyboard so it can be read one line at a time. The progress window should carry the application's name.

The import test today checks what File, Import… produces: entries land in the diary, and the day's text and captions come out as expected. It does not check what a screen reader user hears. I want a test that records accessibility events while the window runs. Other window tests in this change are starting to use a shared `Heard` helper for this. I'll collect the names of ObjectShow events whose role is Notification. With that I can assert that the first announcement, made once the window is shown, mentions "Entries: 3". The second, made after `ClickImport` and once `Busy()` clears, should start with "The import is done.\nNew entries: 2".

For the report, a label would be read as one blob. I'd rather it be text the keyboard can move through, so the test looks up the `ImportSummary` plain-text edit. It checks that this field holds the window's focus when the import ends and that the field is selectable by keyboard. The cursor should start on block 0, and after one Down key the current block should read "New entries: 2". That pins the lines to the same text the notification speaks, and it pins focus to the report rather than a button. Otherwise the user would land on Close and never hear the details.

The progress dialog is easy to miss because it's a separate window, often untitled. Looking it up by the object name `ImportProgress` and comparing its window title to "Marrowleaf" keeps it identifiable in an app switcher or reader. Once the title check passes, the test waits for the import to finish. The window code still needs a look to set these object names, post the notifications and move focus. The test file needs QProgressDialog and QTextBlock includes.